The continuous print inserts its line rows at row 10 and formats them like row 9, but the print-range check accepts a first detail output row of 10. Then the inserted rows take the header's format. That setting should be rejected before printing, and a first row of 9 should still pass.

Today checkPrintRanges, for PrintProcedure::Continuous, only checks that range 26 (t[25], the first detail output row) is not past kContinuousInsertRow and that range 28 (t[27]) is not above it. That check only keeps the insert row inside the detail rows. Row 9 is the row whose format the inserted rows copy, and if it is header it spoils the inserted rows. The check should compare range 26 against a separate format-row constant of 9 and keep the insert-row check for range 28. I keep the two as separate constants, because the two rows have different roles, and I update the comment to say so.

The table cases should pin the new bound exactly. Continuous with 26 = "10" now reports message 26. Continuous with 26 = "9" passes. Continuous with 28 = "10" still passes. The quotation print with 26 = "10" gives no message, so other procedures keep their old rules. The existing cases "11" and 28 = "9" stay as they are.